The SQL parser cannot handle BigQuery's pipe query syntax. A query such as "FROM t |> WHERE x > 1 |> AGGREGATE COUNT(*) GROUP BY y" fails to parse as soon as it reaches the first "|>". The syntax tree has nowhere to hold these steps, so the renderer cannot write them back out either. I want queries written in pipe syntax to parse into the tree and render back faithfully. That should cover the full operator set: SELECT, EXTEND, SET, DROP, RENAME, AS, WHERE, LIMIT, AGGREGATE, ORDER BY, set operations, joins, CALL, WINDOW, TABLESAMPLE, PIVOT, UNPIVOT, MATCH_RECOGNIZE and DISTINCT. BigQuery users are adopting pipe syntax, and today their queries are rejected outright.

A Query node currently ends with its ORDER BY, its sample (including one written after LIMIT) and its LimitClause. Nothing after that has a slot in the tree. The parser's parse_order_and_limit stops there, so a following "|>" is left unconsumed and the statement fails. The fix starts in the AST header: a new node kind, an operator enum and a node that holds one pipe step. The Query then gets a list of those steps.

Each pipe operator applies to the whole table produced by everything before it. I therefore model the pipes as a NodeList<const PipeOperator*> on Query, in written order. The alternative the code suggests is to nest each step as a new Query wrapping a DerivedRelation. That would lose the original shape and make rendering round-trip awkward. A flat list keeps positions intact and lets the renderer append " |> ..." after the limit and any trailing sample.

For the node itself I use one struct with a PipeOp discriminator and per-operator fields. I rule out a separate node type for each of nineteen operators. The fields are reused where they can be. items holds the lists for Select, Extend and Window. alias serves both AS and Call's alias. relation carries Pivot, Unpivot and MatchRecognize, which exist as relations elsewhere, stored with no source because the source is the pipe input. join reuses the existing Join node, and queries holds the parenthesised operands of a set operation. Select keeps its DistinctKind and SelectAs, so ALL, DISTINCT, AS STRUCT and AS VALUE survive.

AGGREGATE needs more than a select item. Each aggregate item and each GROUP BY item can carry an alias and an ordering, and GROUP AND ORDER BY must stay distinct from plain GROUP BY. So I add a small PipeItem that pairs a SelectItem with SortOrder and NullsOrder, plus the flags group_by and group_and_order. SET assignments get a PipeAssignment that pairs an ObjectName with an Expr. RENAME reuses the existing RenameItem. A pipe_op_text function gives diagnostics and tooling a stable keyword for each op. For SetOperation it probably returns a generic label, since the actual operator lives in set_op.

Several other places change with this. The parser needs a PipeArrow token, probably in the lexer, and a loop that collects operators while it sees one. List parsing must allow a trailing comma, ending at "|>", ")", ";" or end of input. AGGREGATE's list must also stop before GROUP. node_kind_name needs a case for the new kind. The renderer needs a PipeOperator case and a set_quantifier helper for "UNION ALL"-style output. Any exhaustive switch over NodeKind elsewhere, such as visitors, probably needs updating too, and I still need to check those.

Tests should pin down a round trip for each operator, chains of several pipes, and trailing commas before "|>". They should cover AGGREGATE with and without GROUP BY, GROUP AND ORDER BY with ASC, DESC and NULLS ordering, SELECT AS STRUCT and AS VALUE, and LIMIT with OFFSET. A pipe after a query that already has ORDER BY and LIMIT should work, and a bare "|>" followed by a non-word should report an error.